The test harness can only simulate a click whose release lands exactly where the press did. That leaves no way to test a click where the mouse drifts a little, or a drag across a box, against the focus rule that selects a box's text on arrival in another column. Tests need clicks that move between press and release, the way real hands do.

Right now `Click` finds the window a real click would reach. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP to that window at the same point and pumps once at the end. Because both messages are queued before anything runs, the press is never handled before the release is posted. That means any capture the edit control takes on the press goes unused, and the mouse cannot move in between. I want an optional `move` parameter, defaulting to 0, which is the number of pixels the mouse moves right between press and release.

To do that, I post the press and pump, then ask GetCapture for the control holding the mouse, falling back to the hit window. The optional WM_MOUSEMOVE and the release both go to that holder, at the press point shifted by `move`. A test should check three things: a move within SM_CXDRAG still counts as a click and selects the whole text, a longer drag selects only part of it, and a plain click with no move behaves as before.